Busy live streams, both server-sent events and WebSockets, are being dropped by the keep-alive check even when the client is still reading. A client that reads steadily but a little slower than updates arrive always has some data queued, and that is enough to get it cut off at a keep-alive. Only streams that have really stopped reading should lose their place. A slow client that keeps draining data should stay connected, and an idle stream with nothing queued should be left alone as it is now.

Right now `keepAlive` judges a stream on two snapshots. At each tick it stores whether `bytesToWrite()` is non-zero in the "courtlyx-unsent" property. If that flag was already set from the previous tick and bytes are still queued, it aborts the socket. The flaw is that a non-empty buffer at two consecutive ticks does not mean nothing was sent in between. A stream fed often by `devicesMoved` and the keep-alive itself can drain a lot while never quite reaching zero, and it gets aborted anyway.

The real question is whether the stream took any data since the last tick. Both `QWebSocket` and the socket behind the event stream emit `bytesWritten`, so I connect that signal, with the stream as context, to set a "moved" property. `keepAlive` reads the property, clears it, and aborts only if nothing moved and bytes are still queued. I put the hookup in one small template so `serveEvents` and `acceptWebSockets` register it the same way. The property name goes in one constant so the setter and the check cannot drift apart. Null entries are still treated as stalled.

A stream with an empty buffer is never aborted, same as today. One thing to check is a newly added stream: the flag starts unset, so if its first state write is still queued and nothing has drained by the first tick, it is dropped at that tick rather than the second one. Tests should show three cases. A client that reads slowly while the buffer stays non-empty across several ticks survives. A client that stops reading is aborted. An idle client survives.